The console-tool tests carry their own private helper for running a program, and no other test can reuse it. New input-error cases need more than it gives: a way to cap how large a file the child may write, the child's peak memory, and input fed without SIGPIPE killing the test.

Today the console test file has its own Result struct and a run() function. It forks, wires three pipes, feeds standard input with a single write, drains stdout and stderr on two threads, and waits with waitpid. A short write silently truncates the input. If the child stops reading early, the write raises SIGPIPE in the test process. Nothing reports resource use. I want the new checks to exercise sparse multi-gigabyte files, /dev/urandom and symlink loops. For those, a test should confirm the tool refuses the input without reading or writing much, and that needs a file-size limit and the peak memory.

I am moving the runner into the shared support header as RunProgram, returning a RunResult with a peakKilobytes field. The console test keeps a thin run() wrapper and aliases Result, so existing calls keep working. The child sets RLIMIT_FSIZE only when a limit is given, and only after fork, so the test process is never limited. The feeder loops until all input is written or a write fails. The parent ignores SIGPIPE. wait4 fills in ru_maxrss. Status stays -1 when the child does not exit normally.